Pressing the copy button while the daily backup is running can make one of the two requests fail when both land in the same second. Both are asking for the same dated copy, so both should succeed and report that single copy. The folder should end up with exactly one copy per second and no half-written files, so operators never see a spurious backup error.

Today `create_backup` opens a side connection on the database file and calls `write_copy` into a target named after the second, then reads the backup file back. When two callers hit the same second, both aim at the same target. One of them finishes its rename first, and the other's `write_copy` probably fails because the name is already taken, which surfaces as an error to a caller whose copy in fact exists. I don't want to serialise the two callers behind a lock, and I don't want to invent a different name for the loser. The previous test already treats a second copy in the same second as answering the existing one. So when `write_copy` fails I check with `symlink_status` whether the target now exists. If it does, I fall through to `read_backup_file(target)` and both callers return the same `BackupFile`. If it doesn't, I return the original error.

The test runs twenty rounds, one second apart. In each round two callers are released together through a `std::latch`, one of them via `std::async`. It asserts that both calls succeed, that they report the same name, and that the copy holds exactly "ana". At the end the folder must hold exactly twenty entries, which proves that no stray partial file is left behind. I still need to look at whether `write_copy` cleans up its temporary file when the rename loses the race.